Components are tied to the whole operating-system interface. Each one holds a reference to the entire platform object from construction, so a tool or a test that only wants to run a component has to provide every OS service, including registry, message boxes and privileges. Process handles are managed by hand in several places. Reading an exit code throws on failure, which callers must catch. Components should ask only for the process and system-fact services they actually use, at the moment they run. A failed exit-code read should come back as an ordinary result.

Today every component keeps a reference to the whole platform, `sys_`, received in its constructor. `process_component` keeps a `process_information` record holding a process handle plus thread handle and ids that are never filled in. It closes the process handle by hand in three places: the destructor, `start_process` when replacing an earlier process, and `reset`. `get_exit_code` returns the code and throws `config::code_error` when it cannot be read. `msi_component` builds the msiexec path with `config::combine_path` and `sys_.system_directory()`. `openfile_component` compares `shell_execute`'s raw return against 32.

The platform interface is being split into roles: processes, system_facts, user_interface, network, privileges and so on. Components really need only two of them. Processes covers starting, waiting, reading exit codes and closing. System facts covers the system directory for msiexec. So I pass those two into `exec` instead of storing the whole platform. The stored reference then goes away, and the constructors become default. Callers that built components with a platform will need updating, as will anything that read `process_info` directly. I still need to look for those. Holding role references as members instead of passing them per call is another option, but it would keep components non-default-constructible and keep the lifetime coupling.

For the handle, I use `platform::owned_process`. It carries the processes role it was opened with, so later waits and exit-code reads go through `process_.role()` without re-passing anything. It closes the handle when reset, reassigned or destroyed. Those three hand-written close sites then collapse: `reset` becomes `process_.reset()`, the destructor disappears, and a second `start_process` just assigns a new owned process, which closes the old one. I keep a comment saying so. The unused thread fields go. `openfile_component` calls `shell_open`, so the magic 32 threshold stays inside the Win32 layer.

Edge cases to hold onto. A failed `shell_execute_ex`, or a zero handle, must leave the previous process untouched, so I return before assigning. With no process, `is_executing` is false, `wait_until_ended` is true, and `get_exit_code` is false rather than throwing. `is_executing` must keep asking via a zero-timeout wait, not via the exit code, because a program can legitimately exit with 259. The exit-code change ripples to callers, which must now check the boolean instead of catching `code_error`. `combine_path` moves to `base/paths.h`, and the errors header is no longer needed here.

Tests, using a fake processes role, should check these things. A second successful start closes the first handle exactly once. A failed start keeps the old handle open. `reset` and destruction close the handle. `get_exit_code` returns false with no process or when the read fails, and passes the code through otherwise. An exit code of 259 with the process ended reports not executing. The msi parameters are `/i "package"` with the extra parameters appended after a space only when non-empty, and the file is msiexec.exe in the system directory.